The streaming steps still take their progress, error string and dropped-triangle counter as loose out-parameters, and each signature orders them differently. Callers, this piece-filter test among them, have to declare and thread that state through by hand. Steps should share one run state instead, and no behaviour should change.

Today filterPieces takes a separate int64_t nonFinite counter, a Progress and a std::string error after the island and body reports. simplifyRecords and the writers follow the same pattern. The writers are being folded into one table behind a single signature that takes a MeshSource, WriteOptions and a RunContext. filterPieces has to follow that, and its progress, error and non-finite count will live in the RunContext it is given. Keeping the loose parameters alongside the context would leave two places for the same state, so I am dropping them. In this test I declare a RunContext run in place of nonFinite and pass it to filterPieces.

loadIndexedMesh has not moved over yet, so it still takes quiet and error. That means the assertion message still prints `error`. A filterPieces failure now lands in run.error, so the message will probably miss that text unless I also stream run.error, the way the body test does with filtering.error. The test should still pin down that the kept triangles and the order their vertices are first used match the in-memory result at presets zero and one.